Several problems in the author ("officialiser") window and its neighbours. A published picture wider than the space beside the fields spills over the labels and out of the window. The web page built from a board is named after the board's title, so a title containing "../" can place it outside the board's folder. The title, author and e‑mail fields are pasted into the HTML as raw markup. Loading an invalid board keeps the previous move count. Some button captions are clipped. Qt's own dialogs (file chooser, Cancel/Open) still appear in English. All of these should be fixed.

Today the author window uses one size for two jobs. The arrows change the size of ImageReduite, and the JPEG is written at that same size, so the widget on screen is the published picture. That works for small boards. But when the width is pushed up to something like 400 by 176, the label grows past the area set aside for it, covers the buddy labels of the edit fields and can run off the window. I want to keep the published size in its own field, TailleImage, that the arrows change and the JPEG follows. The label then only shows a preview that fits inside a fixed rectangle, kZoneImage, scaled down with its aspect ratio kept. The one-pixel floor moves to TailleImage. The preview only has to be at least one pixel high. I could have limited the arrows so the picture never outgrows the zone, but that would cap what an author can publish just to suit the layout, which is the wrong trade.

The test for this drives the width up by 184 clicks. It then checks that the preview lies inside kZoneImage and inside the window, touches no label that has a buddy, keeps the 400/176 ratio within a small tolerance, and still writes a 400×176 JPEG. Publishing is now clicked three times, so three confirmations are queued instead of two. I also replace the repeated JPEG open/read/close with a small lambda, so a missing file fails the size check instead of stopping the test.

The page generation has two faults. The .htm name comes from the title, so a title like "../../L'évasion <i>" resolves two folders up. It has to stay in the board file's folder: I take the file name from the title but always place it beside the .wbp. The fields are substituted into the template as they are, so "Ana & Bob" and an e‑mail holding a quote can break the markup or inject attributes. Each value has to be escaped (&amp;, &lt;, &gt;, &quot;, &#39;) before it goes in. The image and board links must point at the board's own file names (Evasion.jpg, Evasion.wbp), not at names built from the title. The template also appears to put " coups" after the move count. The test expects that suffix to be gone, with the bare number between tags, so I need to look at how the shipped TemplatePage.txt and the substitution fit together.

The test for this copies the real template, writes Evasion.wbp under plateaux/Mes, and checks several things: that the page does not appear at the program root, that exactly one .htm exists in that folder, and that the escaped strings are present in the page once it is decoded from CP1252 to UTF‑8. When an invalid board is loaded after a good one, Edit2 must be cleared so a stale count cannot be published.

Clipped captions come from fixed button widths that do not allow for the style's margins or the font in use. I would rather measure than eyeball it. The test opens the about, pack, author, management and new-board windows. For each visible button with text, it compares the width of the text without its '&' against SE_PushButtonContents, and checks the button lies inside its window. It also checks that each about-box label is at least as wide as its size hint. I then resize the buttons that fail.

Finally, Qt's standard dialogs need the Qt translations loaded at startup, exposed as ChargerTraductionsQt in the dialog helpers. The test loads them, checks that Cancel reads "Annuler", and checks that a non-native open dialog says "Ouvrir" and "Voir dans", matching what the pack installer's instructions tell the user.